When pairing with a manager fails right away, while the new session is still being set up, the manager can keep a session that has already closed and is due for deletion, and it can signal "end of profile discovery" in the middle of the caller's pairing call. Closed sessions should never be tracked, and the end-of-discovery signal should reach listeners only after the pairing call has returned.

PairManager puts a new TTethSession into sessions_ right after constructing it. If the session fails during construction, for example because the connect attempt errors out at once, close() has already run. It has called sessionClosed on us and scheduled deleteLater. Any removal from sessions_ inside sessionClosed found nothing, because the pointer was not in the list yet. The append afterwards then leaves a pointer to an object that is about to be deleted. I keep the construction as it is, but check isClosed() first and only store the session if it is still open. This is simpler than trying to stop the constructor from ever closing.

The same early failure also emits OnEndProfilesDiscovery from inside sessionClosed while the caller may still be looping over managers to pair. A slot connected to that signal could then re-enter us mid-loop. I queue the emit with QMetaObject::invokeMethod so it lands after control returns. The lambda reads remoteProfiles_ when it runs, not when it is queued.

A test should pair against a target that fails immediately. It should check that sessions_ stays free of the closed session and that the end-of-discovery signal fires only after PairManager has returned.